When a run stops at a failure, such as a bad number in the point list, the box script is closed on the way out. If writing its last buffered bytes or closing it then fails as well, that second failure is lost. The user sees only the run's failure and believes the script holds every box before the failing line, when it is actually shorter. The run's own failure should still be the one reported, with its file and line, but the script's failure to close must reach the user too. This should hold with one thread and with two.

Today RunSteps keeps the BoxScriptWriter and the point list file as locals and lets them close themselves on the way out of a failure: the point list first, then the script with whatever is still in its buffer. Any I/O error during that last flush or close has nowhere to go, so it is dropped. The thrown RunFailure describes the real cause, for example "'bad' is not a valid floating point value" on line 4 of the point list. It says nothing about the script being cut short. With large write blocks the script may never have been written at all before the failure, so that last flush carries the whole output.

I want the run's failure to stay the primary one, because it is the cause and it carries the file and line the user needs. Replacing it with the script's error would lose that location, and ignoring the script's error is the current bug. So the closing failure rides along on the run's failure. RunSteps closes the files explicitly at a failure. A point list close failure is still dropped, since it loses nothing. A script close failure is attached as a ClosingFailure, and the original failure is thrown again. The command-line job prints the closing failure first and then the run's failure. The window is documented to show the run's failure alone.

On the test side, the fixture's Run helper must capture this. It clears a closingFailure_ string before each run. When the caught RunFailure has a ClosingFailure, the helper checks that it belongs to FailureFile::kBoxScript and keeps its message. Existing tests keep their current expectations. They just gain a field that stays empty when nothing extra failed.

The new test feeds three good points and then "bad,line", so the script that should exist is the preamble plus three BOX lines, asserted at 181 bytes. Four cases pin down the edges. With 128-byte blocks, the second write failing leaves exactly the first 128 bytes. With 64 KiB blocks, the first write is the final flush and fails, leaving an empty script. For both block sizes, a failing close of the script leaves all 181 bytes in place. Each case runs with and without the second thread, because the second-thread path probably reaches the failure differently and must close the same way.

Every case must show the run's message, kPointList, and line 4, so the original failure survives unchanged. The closing failure must be "I/O error -5" from failCode. The script bytes must match exactly. faulty.openHandles must be 0, so a handle whose close failed is not leaked. The fixture's existing check that the point list file is unchanged still applies.